When the game logic reports a variant variable's value as text, it uses plain QVariant-to-string conversion. That disagrees with the variables viewer, which shows Booleans as True/False and Null as nothing. The reported text should match the viewer, and an object value should still produce a readable answer rather than failing.

Right now GameLogic::VariableValueText returns QString::number for integer variables. For variant variables it returns v.Value.toString(), which is Qt's own conversion, and that is not how the script language shows a value when it is joined to text. The variables viewer already does the right thing in a file-local helper. It converts the value through script::fromQVariant and vbs::toString, and it returns an empty string for Null. I'd rather share that one rule than write a second copy of it. So I'll move the helper out of the anonymous namespace, declare it in the viewer's header, and have the logic code include that header and call it.

The catch is that the helper throws when a value can't be shown as text, for example an object. The viewer's lines are allowed to throw, but a single lookup by name shouldn't. So I'll catch the exception and return "(an object)". A test should check that a Boolean reads True/False, that Null reads as empty, that an object gives the placeholder, and that integer variables are unchanged.